Today the report window is blank until a report is chosen, and nothing tells the user what to do. Printed pages always use month-day-year dates and whatever paper the printer dialog picks, not the local habit. Save As forgets the last folder and file type. Amount, number and date columns can be cut off. Reports should read correctly and feel familiar wherever they are used.

Right now the frmReports constructor hides Spread1 until showTable runs, so the window opens as an empty area under the menu bar. pageTexts passes only the date to Report::pageDate, so the header always reads month-day-year while the rows may use another pattern. Column widths come only from each column's fixed width, so wide amounts and dates get cut. Nothing chooses the paper. To fix this I'll add a QLabel, lblHint, that sits above the grid in the layout and is hidden in showTable. I'll give the header the table's datePattern. I'll add a static paper() that takes the default printer's page size when it is valid and otherwise falls back to Report::localePaper.

Save As needs two members, saveFolder_ and saveFilter_, so the next dialog opens where the last save went. Widths should be measured with the grid's font, bold where a cell is bold, in units of a digit's width. I'll set a width only when it differs from the shown one or when the column already has one. Tests should check that the hint's text and visibility change once a report is built. They should also check that the printed date follows the rows' pattern and that a United States locale with no printer gives Letter paper.